A placed part keeps a pointer to the packaging (pinout) it maps its pins by. Whenever the device's property text is set again, even for an unrelated property set through a part such as HELP, the device throws away every compiled pinout and builds new ones. Parts are then left holding freed packagings, and reading one is undefined. A rewrite of the device text must never free a packaging a part may still hold. A packaging compiled again should stay the same object and read the new script. A packaging the text no longer describes should stay readable until the part maps its pins again.

Right now compilepinouts starts with pinouts.zap(), which frees every owned PINOUT. It then makes a fresh unique_ptr PINOUT for each "*PINOUT" header it finds and adds the ones that compile. clear() also zaps pinouts. Any COMPONENT that cached a PINOUT* from getpackaging() is left dangling after any setproperties. The fix has to keep object identity where it can, and delay freeing where it cannot.

My plan is to take a snapshot of the current pinouts before parsing. For each header I look for a previous pinout with the same packaging name and compile the new script into that object, so the part's pointer stays valid and reads the new pin numbers. That assumes PINOUT::compile can be called again on a used object and replaces its contents; I still need to check that. If the name is new, I create a fresh PINOUT. If a pinout already in the index has that name, which happens when the text names the same packaging twice, I retire the earlier one rather than free it. When a reused pinout fails to compile, it is retired, because it may hold half-written state and parts may still point at it. A failed new one was never handed out, so deleting it is fine. Whatever is left in the snapshot at the end is no longer described, and those get retired too.

Retiring means removing the pinout from the index and moving it into a retiredpinouts vector of unique_ptr, freed only with the device. clear() must therefore stop zapping pinouts, because compilepinouts now reconciles them itself. The header needs the new member, the retirepinout declaration and a comment on the rule. A test should place a part, set a property through it and check that getpinout returns the same held pointer. It should then rewrite the script and check that the held pinout reads the new pin number. Finally it should drop the packaging, check that the old one is still readable, and check that mappins switches the part to the new packaging.